The change notifier only has its shell source on Linux. The kernel source and the special-folder watch are not built, because nothing used to register for them. Now a control needs kernel change notification. It should be able to register with filters and watch one folder on its own, without its subfolders. It should be able to move that watch and to ask for special folders by number. Those batches must reach every registered control the same way shell batches do. When the last kernel registration ends, the kernel watching and the special-folder watches should stop. Shell-only behaviour must not change.

Today the notifier header has only the shell source. A control registers through RegisterShellChangeNotify, names its folders with WatchFolder, and the source watches the union of them. TShellChangeControl already carries a KernelRegistered flag, and UnRegisterChangeNotify exists. Yet nothing starts a kernel thread, and the header comment says plainly that the kernel source and the special-folder watch are not built. So I have to add the kernel side next to the shell side, not in place of it.

Each control entry needs its own kernel watch folder and filters, so I add a QString WatchFolder (empty meaning none) and a TKernelNotifyFilters to TShellChangeControl. The public surface grows by six calls. RegisterKernelChangeNotify returns true, and on an already registered control it only takes the new filters instead of failing. UnRegisterKernelChangeNotify ends it. ChangeWatchFolder moves the path. It returns false for a control registered for nothing, and it raises EAssertionFailed for a shell-only control; the text WatchFolderWithoutKernel exists for that case. RegisterKernelSpecialFolderWatch takes a CSIDL and needs some kernel registration, otherwise it raises with SpecialWatchWithoutKernel. UnRegisterChangeNotify ends both registrations and returns the shell part's result.

For threading, I pull the dispatch-thread creation out of StartThreads into StartDispatchThread. Either source can then start it, and both feed the same TShellChangeDispatchThread. That way kernel batches reach controls the same way shell batches do, and the 750 ms quiet time and filtering stay in one place. StartKernelThread starts the dispatcher if needed, builds the TShellKernelChangeThread on it, and takes a reference on the dispatcher. StopUnusedThreads then releases the dispatcher only when both sources are gone. I considered a second dispatcher for kernel events, but merging across sources is exactly what the dispatcher is for. The destructor's assertion now checks the kernel thread first and resets it before the shell thread.

Special folders get their own list of path, PIDL and virtual PIDL, guarded by FSpecialLock. That lock is always taken after FLock, to keep a single lock order. Desktop and documents changes are reported once more under the virtual item, so that is why each entry keeps the VirtualList. UpdateKernelWatches recomputes the kernel thread's folders from the controls' WatchFolder values plus the special paths. Ending the last kernel registration clears the special watches as well.

Other files have to change too. UnRegisterShellChangeNotify must take back posted batches only when the control is not kernel-registered, since it still expects those batches. The dispatcher's duplicate check has to return the queued event, so that a later "folder gone" marks it InvalidNamespace instead of being dropped. A kernel source sees an UPDATEDIR followed by a removal often enough that losing the "gone" state would mislead controls.

Tests should check these cases:
- Registering for kernel changes starts the kernel and dispatch threads (KernelThreadRunning, DispatchThreadRunning).
- KernelWatchedFolders lists the watched folder and follows ChangeWatchFolder, and is empty once the kernel source stops.
- ChangeWatchFolder returns false for an unregistered control and asserts for a shell-only one.
- A special-folder watch asserts without a kernel registration and disappears after the last one ends.
- A shell unregistration keeps the kernel batches that are already on the way.
- In the dispatcher, an update, then a gone update, then an update of the same folder yield one "Update Directory … (gone)" line.